Two parts of the start and update path fall short.

When the updater has to stop a running instance, it only asks the instance to end. An instance that ignores the request keeps running, and so do the helper processes it started. Those helpers share its lock, so the lock is never released and the update cannot go on.

At startup, a pending data update whose installation fails should leave the downloaded files and their completion marker in place. The next start can then retry the installation instead of losing a good download.

Today `StopRunningInstance(paths, timeout)` reads the pid from the pid file and ends that process. The existing test covers only a holder that dies on the first signal: it expects `WIFSIGNALED` and a free lock afterwards. Nothing covers a process that ignores SIGTERM. Nothing covers one that has forked a child either, and that case matters more. An flock is tied to the open file description, which a forked helper inherits. So even once the main instance is gone, the helper keeps `IsLockHeld` true. The wanted behaviour is that once the timeout passes, the instance is ended with SIGKILL and its helpers go with it. The hard end probably has to reach every process sharing the lock. How it finds them still needs a careful look, because it must never hit the calling process or its own group.

To test this, `StartLockHolder` gains a stubborn mode. Before taking the lock, the child sets SIGTERM to `SIG_IGN`. After writing its pid, it forks a grandchild that just pauses. The ready pipe, which today carries a single byte, then carries the grandchild's pid back to the parent, so the test can watch the helper. The fork branch still makes only system calls, because the parent may have other threads. The default arguments keep the existing callers unchanged.

The new test calls `StopRunningInstance` with a 300 ms timeout and expects it to report success. It reaps the holder and expects `WTERMSIG == SIGKILL`. It then polls `/proc/<helper>/stat` up to 100 times, 20 ms apart, and accepts either "gone" or state "Z". A killed grandchild is reparented and may sit briefly as a zombie, and a zombie no longer holds the lock. The test reads the state letter after the last ')' because the command name may contain spaces or brackets. Finally it checks that the lock is free.

On the update side, `UpdateSeam::InstallPendingDataUpdate` returns nothing. So `NormalStartPrologue` cannot tell a failed install from a successful one, and it probably treats the download as used either way. The installer is becoming all or nothing. It stages tables, reports problems instead of throwing on a broken table, and keeps the old catalogue when anything fails. That only helps if the prologue also keeps the download, so the seam has to report the outcome. I am changing the return type to bool and having the prologue leave `prog/download` alone when it gets false. The real seam implementation must then return its report's `installed` flag. Its declaration and every override need the same change.

I am not having the prologue inspect the download folder after the call to guess what happened. Success is already known inside the installer, and guessing from files would duplicate its logic. A failed install should also not keep the program from starting, so the prologue still takes the lock and carries on.

`RecordingSeam` gains a `succeed` flag, defaulting to true so the existing tests keep their meaning, and returns it. The new `AFailedInstallationKeepsItsDownload` test writes `a.gz` and `done.txt` and sets `succeed` to false. It expects exactly one install attempt, a held lock, and both files still present. It then shuts down normally.